Today one 200 ms pulse completes every waiting asynchronous request of every client at once. A client with a large backlog can hold the main thread and build callbacks for hundreds of thousands of item entries in one go, and the other clients' reads wait behind it. A pulse should complete only a bounded share of item entries over all clients, with the rest waiting in order. The first server handled should also change from pulse to pulse, so that no one client keeps going first.

At present Pulse hands every live server UpdateTick in the same fixed order. Each group's UpdateCycle moves the whole of pending_ out and runs all of it. The pending limits in TOpcLimits only cap how much may be pending per client and in all. Nothing caps how much a single pulse completes, so the cost of one pulse grows with the total backlog. I want a per-pulse budget of item entries, completionsPerPulse (50,000 by default), held by the environment. Pulse resets it and then rotates the server list by a counter, so a different server starts each time. UpdateCycle asks TakeCompletions for each pending request by its weight, takes only the prefix that fits, and leaves the rest in pending_, in order and still counted against its client.

The edge case is a request heavier than the whole budget. If it could never fit, it would wait for ever. So the first request of a pulse always passes, and later ones pass only if their weight fits what is left. I also need to guard against an empty server list before the rotation. A test should set the budget to 2 with two servers and pin down the interleaved order of completions, one callback per pulse, the oversized request going alone, and both pending counts reaching zero.